The Personal Details form checks bad dates itself: it blanks the date box and shows its own copy of the wrong-format message. Date boxes on other forms should refuse a non-date entry the same way, with the same message. The form should rely on the shared box behaviour and stop keeping a second copy of the message text.

Right now the header keeps its own literal for kWrongDateFormat, "dd/mm/yyyy" wording and all. It also declares frmPersDet::invalidDate. In the source, addDate connects DateBox::invalid to that slot for checked boxes. The slot returns early when the value is already kEmptyDateBox. Otherwise it sets the box to empty and calls msgBox with the message. The input-box layer now states that a box refusing a typed entry raises its event and takes the focus back. So if the DateBox refusal also shows the wrong-format message, this handler is redundant. Worse, if both ran, the user could see the message twice. That refusal behaviour probably lives in the shared box code and still needs a check there.

My plan is to drop the invalidDate declaration and its connection, and keep only the tooltip on checked boxes. I keep persdet::kWrongDateFormat as a name but point it at ui::kWrongDateFormat, which means including platform/ui/Boxes.h. Callers that still use the persdet name then show the same text. A test should enter a non-date into a checked box and confirm that exactly one wrong-format message appears.